When the chaos property test fails, it prints a seed, but there is no way to put that same misbehaving module on a devsim board to reproduce the failure by hand. The fault command should accept "chaos:SEED" next to the named faults. An unknown name should get an error that lists this form.

Right now CheckFaultNames checks each name against devsim::kFaults with its own any_of and rejects anything else. The error message lists the known names and then "or clear". AddFaults repeats the same any_of lookup. A "chaos:123" fault is therefore refused at both places, even though LoadBoard could apply it by giving the seed to testbed::ChaosForSeed and calling SetChaos on the module, which is the same draw the property uses. I don't want to add every seed to kFaults. Instead I'll put the "known fault" test in one place, KnownFault, built on ChaosSeed, and have both callers use it so they can't drift apart.

ChaosSeed has to reject a bare prefix, anything that isn't a digit, and more than 19 digits, so that stoull can't overflow. The error text gains "chaos:SEED" before "or clear". The devsim test's expected messages need to follow that change, and a test should also check that a chaos seed is accepted and that a malformed one is rejected.